When a sounding description (.stg) file is refused, the error does not say which file it is or why. An unknown sonde gives only "Зонд не опознан", and a bad launch date gives the date without the file name or the time of day. Operators need the file and the cause to find and fix damaged or cut-short files.

Today StgLaunchTime takes only the record. When TryStgLaunchTime refuses it, the error prints day.month.year and nothing else, so neither the file nor the stored hours appear. In DecodeStg, Unknown() throws the same bare text whether the size fits no sonde or the kind byte clashes with the size. DecodeStg already receives the file name, so I pass it to Unknown together with a short cause: either the byte count with the lengths a sonde file can have, or the kind byte and the size it arrived with. StgLaunchTime needs the path as a new parameter. The record carries no name, and I prefer to keep the name out of the record.

The header comment changes with the signature. Every caller needs updating: LoadAscent passes StgFile, and the fuzzer and tests pass their names. TryStgLaunchTime stays as it is. The messages keep their old leading text, and the file name goes through DisplayPath. The hours are printed with FormatReal. Tests should check each case by its message prefix, including a size such as 100, and should compare the full text for 30.2.2009.